When a team's score box already holds 13 or more, the thirteen key behaves differently depending on the box. In team 2's box, focus moves to team 1's box. Both boxes should refuse that entry the same way and keep focus on it, so the next score typed corrects it instead of landing in the other team's box.

Right now enterAtThirteen checks whether the box being entered already holds winningScore or more. If it does, it sets outcome.focus and returns without writing either score. For Score1 it keeps focus on the same box. For the other box it moves focus to the opposite side, because the idea was that a 13 in team 2's box meant team 1 lost and their score came next. That asymmetry is the bug. Whatever digits the user types next go into the other team's box and get taken as that team's score, when the user really wanted to fix the refused one.

The fix is to set outcome.focus to sides.ownFocus in every case, since sides already tells me which box is "own". That is simpler than adding special cases per box. I'll rewrite the comment to say that neither box may hold 13 or more. A test should cover both Score1 and the other box holding at least winningScore: pressing thirteen leaves both boxes unchanged and keeps focus on the box that was pressed. Tests that relied on the old team-2 behaviour probably need updating.